When a connect finds the mount moving, it stops what it cannot take up and tells the user. If the connect is cancelled, or the application quits, after the controller has already taken that stop, the user is never told that the mount was stopped, even though it was. The message also claims that tracking goes on, a claim made only after later readings. In addition, cancelling a connect leaves the park-data question open. The user should be told of every stop the controller took, in words true at that moment, and a cancelled connect should withdraw its question.

Today `takeUpControllerMotion` stops the axes it cannot take up through `stopAxesAtConnect`. It keeps a `stopped` flag and a `tracks` flag, and only at the very end, after the first axis has been measured, calls `tellAtConnect` once. `tellAtConnect` takes `connectToldMutex_`, which `cancelConnect` also holds while it cancels, and returns without saying anything if the connect is cancelled. That gives the guarantee that nothing is told once `cancelConnect` has returned. It also means that a stop the controller really made goes unreported whenever the cancel lands anywhere between the stop and the end of the rate measurement. The user then has no idea a running mount was halted.

The fix is to report at the moment the fact becomes true. I give `stopAxesAtConnect` a `told` text and have the last stop task's end callback show it, once `ends->left` reaches zero with no failure recorded. The message then depends on the controller having accepted the stops, not on the connect surviving. I drop the cancel check for this message and no longer take the mutex when telling it, so `connectToldMutex_` and `tellAtConnect` go away. `cancelConnect` then just cancels. A stop that failed is still not told, which keeps the message honest.

Telling early changes what can truthfully be said. When the first axis may be tracking (EQ mode, `motion[AXIS1] == 1`), the second axis is stopped before anything is known about the first. So the text can name only the second axis and must drop "Tracking goes on." If the measurement then finds no tracking rate and stops the first axis, that second stop tells the general "The mount was moving…" text. The user may then see two messages in sequence, each accurate when shown. I move both strings into constants marked with `QT_TRANSLATE_NOOP` under the "mount" context, and translate them where they are shown. The second-axis text changes, so its translation entry and the test constant `kSecondStopped` must change too.

The callback runs on whichever thread ends the stop task, possibly after the connect has been abandoned. So the lambda captures the `messages_` pointer and the text by value rather than touching the mount. I still need to check that the messages sink outlives an abandoned mount whose stop tasks are still ending. I also need to look at what happens when the loop in `stopAxesAtConnect` returns Cancel after starting some tasks but not all. `ends->left` is set to the full count, so in that case the counter never reaches zero and nothing is told.

Separately, the park-data question in `connectSteps` ignores the connect's cancel. A cancelled connect can leave the question open and its worker waiting. I pass `*connectCancel_` to `askParkDataLoad` so a cancel withdraws the question and yields Cancel, which already maps to stopping "at the park-data question". The option interface, its UI stub and the test fake need the cancellable overload. The header comment on `connectCancel_` should mention the question.

Tests should pin down several things. The new texts must be exact. The message must appear once the controller took the stop, even when the connect is cancelled or the session quits right after. A message watcher on the messages stub lets a test cancel the moment the text is shown. No further frames should reach the controller after the cancel. For the question, a cancel while it is open, or before it is asked, must give Cancel, and an answer given before the cancel must stand.